Closing the serial port can throw away bytes that were written just before it. The link's last act is usually a "link closed" command to the exchange, written right before `Close()`. If that frame is lost, the exchange never learns that the link went down. Closing should let everything already written go out on the line. Only output that still cannot leave within the configured write time-out should be discarded. Pending input should still be purged. Destroying an open port should behave the same way.

Today both `Close()` and the destructor first stop the event thread, then call `DrainOutput()`, then call `tcflush(fd_, TCIOFLUSH)` unconditionally. With a handle open, `DrainOutput()` returns in two cases. One is when `TIOCOUTQ` reports an empty queue or the ioctl fails. The other is when the deadline built from the write time-outs (or `kUnlimitedDrain`) passes. In both cases the full input-and-output purge follows. An empty `TIOCOUTQ` count probably does not mean the bytes have really left. Below the tty queue, the driver or the far side of a pty may still hold them, and an output purge at that moment can drop the last frame. Even when the drain worked, the purge still reaches into output it has no reason to touch.

The output purge is only justified when the drain gave up. I want `DrainOutput()` to report that by returning bool: true when the queue emptied, the ioctl failed, or there is no handle (`fd_ < 0`); false only when the deadline passed with bytes still queued. The callers then pass `TCIFLUSH` on success and `TCIOFLUSH` on time-out. Treating an ioctl failure as "drained" keeps output rather than discarding it. The comment that a failing purge must not keep the port open still applies: `DestroyHandle()` runs either way. The header declaration and its comment need the new return type and meaning.

A test should open a port on a pty and write a short frame with `WriteStr`. It should check that all of the frame's bytes were accepted, then `Close()`. Reading the pty side with a time-out must then return exactly that frame. That pins down that a normal close no longer discards freshly written output.